When the run's curves are only the warming or cooling sweeps of an export measured both ways, the summary table still shows the Clausius-Clapeyron ΔS as a plain value. For a hysteretic magnet that number is only a bound. The table's Clausius-Clapeyron cell should carry a note saying so, as the verdict and the JSON do.

In format_summary, the Clausius-Clapeyron column takes its cell from cc->ds. When there is no jump at that field, the cell is empty and a "no jump" note explains why. Nothing in the cell says when the run is one direction of a two-way export. The assessment now records this in TransitionAssessment::one_direction, set by label_one_direction. It also adds a reason, and the JSON gets "hysteresis": true. So the table is the last place where a bound reads like a value.

I will append a mark from notes.mark to the cell. The mark names the direction and reuses kOneDirectionNote, so the wording matches the reason text. It goes on only when cc is present and one_direction is non-empty, because an empty cell has no value to qualify. Runs without the label should render as before.

A test should pin down three things. With one_direction set and a jump present, the cell gets the mark. With no jump, the only note is the "no jump" one. With the label empty, the output does not change.